When a large movement list is indexed in the background, the browser does not reliably announce that its transactions changed once the index lands, so anything bound to the transaction list can stay stale. Landing the index should also not leave heavy memory work on the main thread.

In startIndexing, the continuation that receives the built index ends with show(std::move(built->result), false). The second argument probably means "the transactions are new", and it is hard-wired to false. So after a background build, rowsChanged and totalsChanged may fire, but transactionsChanged probably does not, even when the list really changed. I'll compare built->result.transactions with m_result->transactions and pass the outcome. Passing true every time would be simpler, but it would emit a spurious transactionsChanged when a re-index yields the same list.

While I'm here, the main thread also pays to fault in fresh list memory. The worker can size a spare pair of lists, with room for the movement count plus an eighth, clear them, and hand them over as m_spare. That only helps if recycle stops replacing the spare with whatever it receives. It should keep a list only when that list is detached and has more capacity than the current spare.

The test feeds 6000 movements, which is probably enough to go through background indexing. It waits with QTRY_VERIFY until isIndexing is false. It then checks that rows, transactions and totals each signalled exactly once, that there are 6000 transactions, and that expenses total 6000.